When the tool cannot create its temporary output file next to the target, the error today blames the target file with only a raw system message. Nothing was done to that file; the real problem is its folder. The message should name the folder and say whether it does not exist or simply cannot take a new file, so users know what to fix.

In createTemporaryBeside, if the fd is negative after the signal mask is restored, I report failure(role, target.path, strerror(code)). That reads as if the target file itself were at fault, but the failing call only tried to make a new temporary file in the target's folder. A bare "No such file or directory" after the output path is especially misleading, because the output is not expected to exist yet. I will still pass role and target.path to failure, but the detail will name the folder. I take it from folderOf(target.path), strip one trailing character when the folder is longer than one character (probably a trailing slash), and fall back to "." when it is empty.

I only call the folder missing when code is ENOENT and stat on the folder also fails. Any other case, including EACCES or a read-only folder, reads "cannot make a file in the folder '…': " followed by the system text. The exit code stays kExitOutput. Tests should cover an output path in a folder that does not exist and one in a folder that cannot be written to, and check each message text exactly.